Today the init-db command creates the host database with no way to let a group share it. Installations where an application group needs to read the file have to change its group and mode by hand after creation. Users need a `--group GROUP` option that makes the file readable by that group (mode 640). Without the option the file stays owner-only (mode 600). The help summary has to state both modes.

InitDbCommand::run already reads `--scale` and `--seed` through optionValue and fills an options struct. I add a `--group` branch that copies the value into options.group, and I put it alongside the other value options. The actual mode and ownership work belongs where the file gets created, with 600 by default and 640 plus the named group when `--group` is set. That creation code, and the options type that needs the new group field, live elsewhere and still need a look to confirm they honour it. I keep the command itself a thin parser, matching how scale and seed are handled. Unlike `--scale`, there is no meaningful range check to do here. Whether the group exists can only be checked when the system resolves the name, and that step should fail with a clear exception instead of leaving a file with the wrong mode. The summary text has to state both modes so users know what they get.

Tests should pin down that without the option the file comes out mode 600. They should also cover that with a valid group it comes out mode 640 with that group, that an unknown group is refused, and that `--group` mixes freely with `--demo`, `--scale` and `--seed` in any order.